The function that cleans a document number for the DATEV Belegfeld is hard to read and awkward to extend. It is a long switch with one case per umlaut, followed by a long chain of character comparisons. I want it rewritten compactly so the spelled-out letters and the permitted signs are easy to see and change. Every number must come out exactly as it does today.

Today `datevBelegfeld` goes through the number one character at a time. A switch writes ä, ö, ü, Ä, Ö, Ü and ß out as two letters. Every other character is tested against a long boolean expression that allows ASCII letters, ASCII digits and the signs $ & % * + - /. Anything else is dropped, and the result is cut to 36 characters. The behaviour is right, but the spellings and the allowed set are buried in control flow. I plan to keep the spellings in a static lookup from character to replacement, and the signs in a short static string. The loop then becomes a lookup, a membership test, and nothing else. The static locals are built once, and their initialisation is thread-safe.

The one place where behaviour could change is the allowed test. `QChar::isLetterOrNumber` on its own would accept é, Cyrillic, superscript digits and so on. Restricting it to code units below 128 makes it match exactly A–Z, a–z and 0–9, so those characters are still dropped. Since the spelled-out letters are non-ASCII, looking them up first avoids a clash with that test. Truncation still comes after transliteration, so an umlaut near the limit can still be cut in half. A test should pin down several cases: each umlaut and ß expand as before, and each allowed sign passes through. Space, dot, underscore and é vanish. A string that reaches 36 characters only after expansion is cut at exactly 36.